The scores tool test for adding a record of a kind that has no hi-score list demands exit status 0. The status in that warning case is not a settled contract, so the test should stop pinning it and check only the agreed outcome.

Right now the test in TarnoScores runs add with "vesna,3" and a quoted, non-ASCII --name. It then asserts four things: the exit status is 0, the output is "2\n", the error text mentions "no hi-score list", and a later dump prints every record. The status check ties the test to one choice for a case that only warns. That choice is not what the test is about, which is that add numbers records the way the game does and that dump shows them all. The same trimming of over-specific assertions is going on in other test files, such as the version string, the empty splitItems input and slot 0.

I am only dropping the status assertion. The printed record number, the warning text and the dump contents still pin what matters. The first add, which has a list, still checks its output of "1\n". If a non-zero status for this case is ever wanted, it deserves its own deliberate test.